The Shift+F12 paste of a picture handed over by a sibling program lives inside the canvas key handler. So the key handler has to know about the settings folder, dialogs, the caption and picture files, and its tests have to write marker files to disk just to check which key combinations trigger a paste. The file names of the hand-off protocol are also spread across two places. The paste behaviour should live alongside the rest of the hand-off logic, and the key handler should only decide when a paste is requested. The user-visible behaviour must stay exactly the same.

Today KeyHandler::HandleKey calls PasteFromSettingsFolder on F12 with exactly the Shift bit. That method takes an undo snapshot through canvas.BeginEdit(). If vapp5m.sys is missing from the settings folder, it stops there. Otherwise PaintPastedPicture loads mmap.sys. If loading fails, it warns with the loader's error. If loading succeeds, it puts the picture into Picture2 as scratch, paints it onto the map at the cursor, releases the scratch picture and then asks "よろしいですか？". A "no" answer restores the snapshot. Because of this the handler's context carries dialogs, settingsFolder and caption only for this one feature. The same "/vapp5m.sys" literal is also written separately in HandOffMap, so the two halves of one protocol can drift apart.

I'm moving the paste into the hand-off file as a free function, PasteHandedPicture(MapCanvas&, settingsFolder, Dialogs&), with a file-local PaintPastedPicture helper. The three file names become anonymous-namespace constants that both HandOffMap and the paste use. The caption becomes family::Caption, in keeping with how that file already refers to the program family. The context's caption is probably that same value, but I should confirm this where the handler gets wired up. I could have kept the method and only trimmed its includes, but then the key handler would still own file and dialog concerns. Instead the key handler gets a paste callback in its context and calls it only when one is set, so a handler built without a paste action does nothing on Shift+F12.

The order of the edge cases has to survive the move unchanged. The snapshot is taken before the marker file is checked, so an absent vapp5m.sys still replaces the undo snapshot. An unreadable mmap.sys shows one warning and leaves the snapshot in place. The scratch picture is released before the question is asked. The MapEdit must stay alive for the whole function, as it does now. Whatever builds the KeyHandler context now has to pass a lambda that calls PasteHandedPicture with the canvas, the settings folder and dialogs. The context struct loses its dialogs, settingsFolder and caption fields, and any other users of those fields need a look.

The key handler tests no longer touch files. They count calls to the paste callback, and the data table gains a Shift row expecting one paste while Ctrl, Shift+Ctrl and Shift+Alt expect none. The other key tests assert zero pastes. The removed file-based paste test, which checks that the snapshot is taken even without the marker, belongs with the hand-off tests now. Together with a successful paste at the cursor, a declined paste that restores the snapshot, and the warning on an unreadable picture, it should be covered there.